Reading the editor's recovery note carries its own low-level logic for opening a file: a stat, a non-blocking open, a second check and a raw read loop. When the first stat fails for a reason other than a missing file, it goes on to use an unfilled stat result. The note should be read through the game's common way of opening files for reading, which refuses anything that is not a regular file and never waits on a pipe. A missing note should still count as no note, and an unreadable or oversized one should still be reported once.

Today ReadNote calls stat and returns NOTE_NONE only when that fails with ENOENT. Any other stat failure falls through to S_ISREG and the size test on a struct that was never filled in. It then opens with O_NONBLOCK, checks again with fstat, and reads with read(), retrying on EINTR. Other parts of the game need exactly this behaviour: look at the path before opening so a device or FIFO is never opened, open non-blocking, confirm the file is regular, then read normally. I'm moving it into PlatformOpenForReading in the platform layer, which returns a FILE* and leaves errno set. ReadNote then only has to tell ENOENT apart from every other failure.

The size check before opening goes away. The bound is now enforced as the note is read: fread appends each block, ok stays true only while text->size() is at most kRecoveryNoteBytesMax and ferror is clear, and a short block ends the loop. A note exactly at the bound still reads, and one byte over becomes NOTE_UNREADABLE and is logged once. One edge case changes: a note removed between the helper's stat and its open now probably reads as NOTE_NONE rather than unreadable. Tests should cover a missing note, a directory, a FIFO (which must not hang), a note exactly at the bound and one just over it.